When the load button refuses a track file, the only trace today is a log line, so the person using the editor sees nothing. A refused load should also reach something that can show the user a notice, while cancelled loads stay quiet and the world stays untouched.

Right now LoadTrackFile ends any point drag and calls LoadTrack with the world, rider, path and a restarted flag. Only when that returns FileLoad::Loaded does it start the timeline and clean up the old track. Otherwise it returns false, and its comment promises an untouched world plus a log line. The reason for a refusal never gets past the log, which the user is unlikely to see. The fix is to take a NoticeSink from the caller and hand it straight to LoadTrack, which probably already knows the reason and can report it there. I would rather not build a message in this wrapper from a bare bool.

I default the sink to {} so existing callers and tests still compile. That means an empty sink has to be a harmless no-op, and I still need to check that in shell/notice.h and in LoadTrack. The header has to include shell/notice.h. The load button's caller should pass a real sink. Tests should pin three things: a refused file sends exactly one notice and leaves the world unchanged, a successful load sends none, and a cancel sends none.